Turning what the command line asks for (--range, --symbols, --charset) into a font's characters should be one tested operation in the font library, usable by any front end. Each mistake, such as a bad range, an unknown charset, a non-UTF-8 file or an empty request, should give a clear error of the right kind.

The font library already has CharacterSet with addRange, addText and addCodes, and parseCodeRanges for range syntax. The step that joins these with the charset tables and files probably sits in the front end, where it is hard to test without real files. I want one function that takes the ranges, symbols and charsets as plain string lists and returns the sorted union, each character once. File access goes through a small abstract SourceFiles with exists, read and shown. The front end can then record what it reads and name files its own way in messages, and a test can hand in a fake. I choose this over passing paths and reading from disk inside the library.

A charset word is checked against charsetNames first, so a file called "gbk" loses to the table. A bad range is a Request error prefixed "--range: ". A word that is neither a name nor an existing file is a Request error that lists the names. A file that is not UTF-8, or a NoConverter result from the system, is a Failure. An empty result is a Request error. Tests should cover each of these cases, that duplicates across the three sources collapse, that the output is in code order, and that messages show files through shown().